Windows whose contents are narrow (small dialogs, short prompts) come out narrower than their own title, so the window manager cuts the title short in the title bar and users cannot read what the window is about. Every titled window should be at least wide enough to show its whole title, next to the bar's icon and buttons, without ever becoming wider than the available area of its screen. Centred dialogs should stay centred, and fixed-width windows should keep a fixed width. Popups, tool tips, frameless windows and maximised windows should stay as they are.

Today FitWindowToScreen only shrinks. It lets a window grow to its contents, fits it to the available area of its screen, and moves a dialog the program has not placed over its parent. Nothing there looks at the title. A window sized by its contents can therefore be narrower than the text the window manager draws in the title bar, and the title gets cut off. I want a widening step inside FitWindowToScreen, right after the adjustSize branch and before the dialog is centred over its owner. Putting it there means the centring and the later shrink to the screen both see the final width.

The width a title needs has to be estimated, because the real title bar belongs to the window manager. I measure the title in the application font made bold, with the "[*]" modified marker taken out. To that I add a fixed number of font line heights for the icon, the minimise, maximise and close buttons, and the margins. An empty title needs nothing. I keep this as TitleWidth, separate from WidenToTitle, so it can be tested directly. WidenToTitle skips anything without a title bar: popups, tool tips, splash screens, the desktop, subwindows, and windows that are frameless or bypass the window manager. It also skips maximised, full-screen and minimised windows. It caps the needed width at the screen's available width minus the frame's side borders. If the window's maximum width is below the target, I raise it. A window whose minimum equals its maximum also gets its minimum raised, so it stays fixed-width, only wider. I restore WA_Resized after the resize so Qt keeps sizing the window to its contents. If the window was not moved by the program, I shift it left by half the extra width and clear WA_Moved again, so a window the system centred stays centred.

Windows built on Hooks translate their titles after construction, so they should be widened only once the title is in its final language. Hooks now sets the kSkeletonWindow property in its constructor. Other code can use it to tell skeleton windows apart, and it probably lets some general pass over foreign windows, such as message boxes, leave them to the skeleton. Whatever reads that property still needs a look to confirm the skip is wired up. I also pull the frame-inside-area arithmetic out of PlaceFramedWindow into a pure FrameInsideArea function. It moves and shrinks the inner rectangle so the whole frame fits in the area, never going below the minimum size.

Tests should pin down several cases. TitleWidth should return 0 for an empty title or one made only of "[*]". A short-content dialog with a long title should end up at least TitleWidth wide, still centred, with WA_Resized and WA_Moved unchanged. Popups, frameless windows and maximised windows should keep their width. A fixed-width window should stay fixed-width at the larger width. The widened width should never exceed the screen's available width. FrameInsideArea should clamp a frame that sticks out on each side, and should respect the minimum size when the area is too small.